When a settings write to the device stops partway, the user only sees the generic communication error. Nothing says how many setting commands the device accepted, which field it stopped at, or why: no reply, lost line, refusal, or a wrong reply. The error message should carry that detail, so a half-written device can be judged and the write retried.

WriteData56 now sends "M", then one command per write item through runStep, then the WP41 update-date command. On any step failure it goes to abandonWrite, and when the date step fails the record's date is restored. Nothing counts what went through. The other half of the work lives in the shared step machinery: runSettingStep counts accepted commands and records the field in flight, and beginWrite resets LastWrite with the expected total. abandonWrite fills in the stop reason and passes a note to DspRSErr. In this function I need to call beginWrite with the write-item count plus one, because the update date counts as a setting. Each item step and the date step then go through runSettingStep, tagged with item.field and field 31.

The opening "M" stays a plain runStep because it is not a setting. That way a failure there reports zero accepted out of the total. Writedata52 uses the same scheme with a total of 1. A test should fail the second item and expect LastWrite to show one accepted, stopField equal to that item's field, and the right stop kind. It should also fail the date step and expect stopField 31, accepted equal to the item count, and field 31 restored.